The `.g` reader tests are more scattered and weaker than they should be. Truncation and bit-damage cases sit in separate tests, and truncated files are never checked to leave the target drawing alone. Hostile files only have their node count checked. A failed Load through the editor's load path is tested elsewhere, and nothing confirms that it keeps rotation mode. The two long-form tests build separate huge drawings. I want fewer, stronger tests that compare whole drawings the same way the other editor tests do. Every failed read or load must provably change nothing.

Today this file compares drawings through a private `Shape` struct built by `shapeOf`. It collects each node's id, position, radius, selection, neighbour order, and each edge's rectangle. The Placement and Selection tests are also moving to compare against a textual `listing` from `editor_test`, which probably lives in the shared test util. A detailed form of it, with `true`, can carry what `Shape` carried. So `shapeOf` becomes a one-line wrapper around it, and the struct goes away. Comparisons stay whole-drawing and failures print as readable text.

The missing-or-malformed test calls `Graph2D::load` directly. It checks the error and message of the missing file and the exact byte-139 text for the truncated one, then compares bytes. It never goes through `loadDrawing`, which is what the editor uses and which also clears rotation mode on success. The drawing-files test elsewhere used to cover a bad `.g` through `loadDrawing`, and that coverage is moving here. I keep the one exact-message check through `load`. Then I loop over `none.g` and `bad.g`, calling `loadDrawing` with `rotationMode` set to true. Each time I assert four things: the status is false, the error is non-empty, the message is empty because the page shows nothing, and rotation mode is still true. I also compare the drawing with the saved one after every attempt, not just once at the end. That needs `editor/drawing_files.h` included.

The two long-form tests each build a large drawing. One has 17000 isolated nodes plus a four-node tail to get past 0x7FFF indices. The other has a 0xFFFF-node path for the long count and deep chaining. One drawing can do both jobs: the isolated nodes first, then the path behind them. The edge class is still first seen after the isolated nodes, the path's first node and its list. So the class index is 2 × 17000 + 2 + 2 + 1. The second edge still appears as 0x7FFF followed by `0x80000000 | class`. The unselected edge list now holds path − 1 edges and refers back in long form. The header now counts 17000 + 0xFFFF nodes and path − 1 edges, with the long node count after 0xFFFF. The old path test only checked the header, `edgeCount` and `nextNodeId`. Now the whole read drawing is compared with the written one, the bytes are re-written and compared, and `nextNodeId` is pinned at 17000 + 0xFFFF. The cost is one large build instead of two.

The truncation test and the damage test also merge. The trial counter runs over the original length plus 3500. The first `original.size()` trials resize to every shorter length. The next 3000 flip bits, and the last 500 put noise behind plausible counts, as before. Truncations draw nothing from `rng`, so the flip and noise trials see the same random stream as they did before.

The edge cases are in the outcomes. A truncation that reads successfully must fail the test, so a success asserts that the trial index is at least the original size. Any failure must leave the target exactly like a reference drawing built the same way: one unselected node 77 at (42, 42). That is a whole-listing comparison now, not just a node tuple, so stray edges or selections would also show up.

For hostile files, checking only `nodeCount() == 1` would miss a reader that leaves half-built lists, edges or selection behind. I assert the full plain listing of the one-node target instead, `"[3] [] [] []"`. That pins all four lists as unchanged.